The texture list and the parts catalogue each repeat the same steps for loading a data file: open it read-only as a stream, report when it does not open, read it, close it, and put the path in front of any read error. That copy should live in one place beside the other binary file helpers. Both loaders must keep their current behaviour and error messages.

Today ListaTexturas::cargar and CCatalogoPiezas::cargar each open the path through CSistemaFicheros::abrirFlujo(ruta, false, true). When the stream is null or not open they close it, set error_ to the path plus " does not open" and return false. Otherwise they call their own leer, close the stream, and on failure rewrite error_ as the path, a colon and the earlier message. I want one shared function that takes the path, the reading step as a std::function<bool(CFlujo&)>, and the caller's error string by reference. The loaders can then pass a lambda around their member leer together with error_.

A std::function is simpler here than a template in the header. It keeps CSistemaFicheros out of the header, so only the implementation file needs the sistema_ficheros include. The header needs <functional>. Because the error string is passed by reference, the prefixing still sees whatever leer wrote into error_. The order stays the same: cerrarFlujo always runs before the error is set or prefixed, including when the stream pointer is null, as it already does now. Any test should check the exact messages in both failure cases: a file that does not open, and a read that fails.